Reading the journal report is slower than it should be, and its numbers can disagree with each other. The text and JSON reports take the journal's trades once for the attribution tables, but then read the journal file again for the open count, again for the awaiting-reconciliation count and stale list, and again for the exits missing a close. If an entry is appended partway through, one report can mix two states of the journal. The report should draw every figure from a single read. The "recorded as refused" confirmation from `unplaced` should print its open/awaiting counts from one read too, in exactly the report's wording.

Right now `report_text` and `report_json` already hold `trades` for the by-IV-rank, by-structure and by-proposer slices. The tail of each report goes back to the `Journal`, though. `journal.open_trades()` folds the file again. `vz::awaiting_reconciliation(journal)` and `vz::awaiting_with_age(journal, now)` each call `journal.trades()`. `journal.exits_awaiting_close()` runs its own fold. So one text report reads the file about five times, and the figures at the bottom are not tied to the tables above them. `cmd_unplaced` has the same problem. After recording, it builds the awaiting list from one read and the open count from another, and it spells out the counts line in its own format string.

I'll have the report pass its single `trades` vector to everything. The helpers in the other files get overloads that take `std::span<const Trade>`: `awaiting_reconciliation`, `awaiting_with_age` and a free `exits_awaiting_close`. The Journal-taking versions stay as thin wrappers. For the open count, the report only needs a number, so I'll count with `Trade::holds_position()` instead of building a vector. `stale_block` takes the trades. The counts sentence moves into a public `counts_line(span)` so that `unplaced` prints exactly the report's wording. It needs a declaration in report.hpp, which `cmd_unplaced` then includes. Another way would be to cache the fold inside `Journal`, but that hides when the file is re-read. An explicit snapshot keeps the lifetime obvious.

The edge cases sit in the predicates. The old exit filter needed a fill with `filled_qty > 0`. The new test is `t.fill && t.placed()`, which is the same thing. `holds_position` matches the old open-trades filter exactly. The free `exits_awaiting_close` resolves `closes` targets through a `TradeIndex` built over the span. That relies on the span being a fold with one trade per id, as its comment says. In `cmd_unplaced`, the awaiting check and the printed counts should both come from the same `after` read. In the report, the counts line is prefixed with "\n", so the text output stays byte-for-byte the same.

Tests should show that for a journal holding open trades, unfilled orders, zero-fill orders, closed trades and exits with and without a `closes` target, both reports give the same `open`, `awaiting_reconciliation`, stale and exits results as before. The `unplaced` confirmation text should also be unchanged. The span overloads should agree with the Journal overloads on the same file.